The dictionary list in the options window needs two things for each file: whether it passes the dictionary check and, if it does, its info fields. Today that takes reading and deciphering each file twice. Listing should get both from a single read.

CheckDictionaryFile reads and deciphers a file through ReadPlainImage, runs CheckDictionaryImage on the plain image, and returns only a status, then drops the image. ReadDictionaryInfo works on a plain image, so a caller that wants both the status and the info has to decipher the file a second time. I plan to pull the read-then-check step into a local helper, ReadCheckedImage, that also hands back the image. CheckDictionaryFile becomes a thin wrapper over it. A new ReadDictionaryEntry uses the same helper and calls ReadDictionaryInfo only when the status is ok. I prefer this to widening CheckDictionaryFile's signature because its current callers stay as they are.

The entry's status defaults to cannot_read, and its info stays empty for any status other than ok. A file of 16 bytes or less still throws CipherError, as CheckDictionaryFile does, and the header comment says so. The options-window side, including the now-const InstalledDictionaryFile, probably moves over to the new call. Tests should cover a few cases: a valid file gives ok with filled info; a deciphered image that fails CheckDictionaryImage gives not_dictionary with empty info; a short file throws.